Some documents do not come back unchanged when the formatter writes them out and the reader parses them again. The failures include quoted text values with a double quote and a space at either end, validate names that end in a colon, and mod names that begin with "mod:$". Formulas and command prompts that contain "//" also break. Issue heads fail when the title contains "//", gate-like braces or an unbalanced '{', or when the issue id carries spaces at its ends. Each of these loses or changes part of the value. Formatting must never change what a document means, so all of these cases should round-trip exactly.

The writers in this file emit one line per value and trust the reader to give it back, but several of them skip that check. In write_text_value, any value containing a double quote goes into block form under "key: |". The block's lines are probably read trimmed, so a one-line text like ` say "hi" ` loses its edge spaces. I'll keep block form for quotes only when trimming would not change the value, and leave edge-padded one-liners between quotes. Line feeds still force the block. While I'm in there, I'll replace the open/append/close sequence with a single out.line call.

Two headers have reader quirks. For validate, the reader probably drops every trailing colon and then trims the name, so "validate a::" would come back as "a". If the name already ends in ':', I'll write " :" so the space protects the name's own colons. For mod, every leading "mod:$" is probably stripped, so a name that starts with it needs a space after the prefix.

Formulas and prompts go to block form today only for a line feed or a lone "|". A "//" in a pair line is probably taken as a comment and cut off. I'll add a small predicate, needs_text_block, that also sends the value to block form when keeps_whole says "key: value" would not survive. Both the metric formula and the commands prompt will use it.

The issue head is the largest part. The present code builds "issue: title" and extracts the gates the title already holds. If those gates are a prefix of the real ones, it appends the rest behind " //". It never checks whether the title itself reads back, and the reader cuts the title at its comment. When the title holds an unbalanced '{', the check fails and the head falls back to the bare title, so the gates are dropped. I'll put the decision behind a single check, issue_head_reads_back. It compares the gates extracted from the whole trimmed line and the title read from the line cut at its comment. The candidates are tried in order: the title alone, the title with all gates appended plainly, the title with the missing gates behind " //", and finally a form that completes the gate a dangling '{' in the title has opened, followed by the remaining gates. If none of them reads back, the plain form is the fallback. To find how many gates the title holds, I'll walk the balanced brace pairs with parse::find_matching_brace and stop at the first unbalanced one.

The old local same_gates compared only the first n entries, which is an awkward contract. Another file needs whole-vector equality for gates and atoms, so I'm moving same_gates and same_atoms to the shared frame as full comparisons using std::equal with both ranges. That means the prefix check here passes an explicit slice of issue.gates. The id candidates also need trimming before clean_issue_id, because the reader probably sees the value trimmed.

Tests should round-trip each of these cases: a text value with a quote and edge spaces, validate "a:" and "a::", a mod name beginning with "mod:$", a formula and a prompt containing "//", and an issue title containing "//". For issue heads they should also cover a title holding all its gates, one holding a prefix of them, and one ending in an unbalanced "{name" whose gate body continues. Existing outputs for ordinary values must stay unchanged.